During extraction, every time a new output folder is about to be created, the run waits for all pending file writes to finish. That stalls the pipeline on archives with many folders. The wait should happen only when a pending file could actually occupy the folder's path.

Right now OutputFolder takes a single beforeChanging callback. It calls it both before it closes the folders it handed out, when the MaxOpenFolders limit would be exceeded, and before it mkdirats a missing folder. ExtractionRun passes collectWrites(true) for that callback, so the run drains the whole write pool before each folder it creates. The two cases need different things. Closing folders really does need every in-flight write finished, because those writes may still be using the descriptors. Creating a folder only conflicts with a pending file that sits at that exact path. So I'm splitting the callback into beforeClosing and beforeCreating, and the second one receives the folder's display path from shown(i).

In ExtractionRun, the creating hook asks m_written.mayContain(folder) and drains only when the answer is yes. A false positive just costs a wait. A false negative would let mkdir race a file with the same name, so mayContain has to answer conservatively, and I still need to confirm that. I also need to check that m_written records each file's display path before the file enters the pool, and in the same form that shown() produces. A test should extract an archive where a file entry is followed by a folder entry with the same name, and confirm the outcome matches what happens today. Ordinary folders should not trigger a drain.